A writer killed in the middle of replacing a file leaves behind an exchange note and a temporary part. The part may hold the user's own file, moved aside under a hidden name. Right now only the enhancer's clean-up of stale temporary files settles these notes. The hot folder and the viewer write the same notes, but nothing they run ever puts a displaced file back, so after a crash the file can stay hidden indefinitely. Every program that writes such notes should settle them: the enhancer for its outputs' folders, the hot folder for its destinations, and the viewer for the name it saves to.

Today the settling logic lives in the enhancer's clean-up code. SettleExchange is in an anonymous namespace there. It opens the note unheld, reads up to 4096 bytes with pread and parses them with platform::ParseExchangeNote. It then rebuilds the part's path by putting kPartMarker in place of kExchangeMarker in front of the unique suffix. Next it digests the part and, if the target is a regular file, the target, reading at most kMaxDigestBytes of each. From that it decides what to do with the part:
- rename it back when the target holds the killed run's own bytes,
- unlink it when it holds its own bytes,
- renameat2 with RENAME_NOREPLACE when the target is gone,
- unlink it when it is the recorded result,
- otherwise keep it beside the target through KeepBeside.

SettleExchangeNotes, declared in this module's header, walks a folder tree bounded by maxEntries, which defaults to 200000.

The trouble is where this sits, not what it does. The hot folder and the viewer produce notes through the platform replace path. To settle them they would have to depend on enhancer code or copy it. Copying would leave two settle rules that could drift apart, and the note format already belongs to platform, next to ExchangeNotePath and ParseExchangeNote. So I move SettleExchange and SettleExchangeNotes into platform, beside the writer of the notes. Their own marker constants, digest cap and IsExchangeNoteName go with them. This file then only calls platform::SettleExchange from RemoveStaleTemporaryFiles, and its header loses the SettleExchangeNotes declaration. The helpers that only the settle used go too: NameOfPath, kMaxDigestBytes, and the KeepBeside and ParseExchangeNote using-declarations. IsUniqueCharacter and kExchangeMarker probably stay, because IsNameProbe and the note listing here still seem to use them.

The viewer should not settle an entire folder just because it saves one file. So platform also gets a per-name entry, SettleExchangeNotesOf, built on a shared walker that takes a name prefix. A note matches only if it passes IsExchangeNoteName, has exactly the prefix's length plus the unique length, and starts with the prefix. Without the length check, a longer name that merely begins the same way could have its note settled by a save to a different file. An empty prefix keeps the old behaviour of settling any note. Links are still not followed, the entry bound still applies, and a file that fails to parse as a note is still left alone.

Existing callers of SettleExchangeNotes outside this file, probably in the hot folder, need a look so they qualify the call with platform:: and use the new default bound, kMaxSettledFolderEntries. The hot folder and viewer also have to start calling the settle before writing a destination again. I also update the gate comment in the platform header. Where a file system cannot exchange, tests can hook a "moved aside PATH" point, which is exactly the window in which a kill leaves the user's file in the part.

The enhancer's behaviour should not change. RemoveStaleTemporaryFiles still settles every unheld note in an output's folder, counts each settled one as removed, and reports each file it put back in `said` as "PATH: WHY".

Tests should cover three areas:
- Viewer and hot folder: kill a writer at the moved-aside and exchanged gates, then check that the next save restores the user's file under its name, or beside it as "name (2).ext" when the name holds someone else's file.
- Prefix matching: a save to one name leaves notes for other names in the same folder untouched.
- The enhancer: its existing clean-up cases still pass unchanged, and a foreign file with a note-like name survives.